Adding a large media folder, especially recursively, is slower than it should be. Every entry in every folder gets a full metadata lookup even though nearly every media file is opened right afterwards to read its tags, and that open can already report the size. On big libraries or slow and network disks, these extra lookups make up a real share of the wait. The folder walks that open each file anyway should rely on what the directory already says about an entry. Sizes must still show correctly in the list, and ListFolder callers that want full details or timestamps must see no change.

Today ListFolder does a readdir and then a statx on every entry, asking for STATX_BASIC_STATS | STATX_BTIME. It fills in attributes, size and, when withTimes is set, the formatted times. The recursive walk ListFilesRecursive and CollectMediaFiles call it with withTimes false. So the times are skipped, but the statx per entry is still paid. Then GetPathType runs again on every non-directory. Then FillTagColumns opens each media file to read ID3v2, and that open knows the file size anyway.

The plan is a third detail level beside full and no-times, and a public ListFolderNames for walks like these. When d_type is DT_REG or DT_DIR, the entry is built from the name alone. Directories get kAttrDirectory, a size of 0 and a trailing slash. Dot-names get kAttrHidden. Files get a Size of -1 to mean "unknown", and their read-only bit stays unknown. Anything else (DT_LNK, DT_UNKNOWN on filesystems that don't fill d_type, sockets) falls through to the existing statx path. So links and odd filesystems keep their current handling. I'd rather restructure the one loop behind an enum than copy it, so the stat branch stays shared. ListFolder keeps its signature and maps withTimes onto Full or NoTimes.

Callers have to cope with the -1. In ListFilesRecursive, the GetPathType check only matters for link entries now. A non-link, non-directory entry is either DT_REG from the names path or a statted non-link. The statted case includes special files, which the old check filtered out, so I need to see whether QualifiesAsMedia rejects those by name. BuildRow has to take the size from FillTagColumns, which should return tag.FileSize. It falls back to GetLargeFileSize when that is negative. The size column stays empty only for non-tag rows whose size is unknown. I also need to check that nothing else reading FolderEntry::Size from these walks treats -1 as a real size.

Tests should check that ListFolderNames marks regular files with Size -1 and folders with size 0 and a slash. Symlinks should still get kAttrLink through statx, and hidden names should be flagged. ListFolder output must be unchanged in both modes. A recursive media add should still show correct file sizes.